When the roller-shutter wizard opens the module editor and the user saves, the module is stored as if it had been edited by hand. The wizard's prepared names are ignored, inputs 1 and 2 are not turned into held buttons, and outputs 1 and 2 are not interlocked with each other. The installer then has to redo this by hand for every shutter module.

Saving from the wizard should apply that setup before the module is written. Old-generation type 1A modules should be left as they are. The wizard's pending wait should survive the close, and only its mode should end.

Today the save branch of `Image1_Click` (index 1) checks the name with `guardiaNome`, calls `SALVA_MODULO`, and then runs the closing steps. It never looks at `MODO_TAPPARELLE`. So while the roller-shutter wizard is driving the editor, the names it left in `TAPPARELLE_NOMI` and `TAPPARELLE_NOMI_2` never reach the form, and neither do the input types or the output interlock. The fix is to apply a preset right before `SALVA_MODULO` whenever the mode is "TAPPARELLE". That way the save and the duplicate check see the final state of the form.

I will drive the form's own controls rather than write `ING_PUNTI` or the nick arrays directly. For inputs 1 and 2, I look up the held-button entry in `Combo1_` with `findText`. That entry is `TESTOL[88]` on new-generation modules and `TESTOL[76]` on old ones. I select it and call `Combo1_Click`, the same way a user click would, so whatever that handler derives stays consistent. If the entry is missing from an input's list, the input keeps its current type. If it is already selected, I skip the click.

Names work the same way. I go through `Text1_` with `Text1_Change` for each non-empty entry in `TAPPARELLE_NOMI`, and set `Text2_` from `TAPPARELLE_NOMI_2`. The interlock goes straight into `RECIPROCI_PUNTI[9]` and `[10]`, built with `COMPONI_DATO_MODULO` from "01000000" and "10000000" with "Rec" or "Rec/nuo". Old modules also get `S2_PUNTI[1]` and `[2]` set to the held value. New modules get `S3_PUNTI[1]` and `[2]` set to "-3", but only under "TAPP_71".

Not every module takes the whole preset. An old-generation module of type "1A" gets nothing, and its inputs stay "P". A new-generation module under the plain "TAPP" wizard gets names and interlock but keeps its input types. Only "TAPP_71" (checked through `links::MODO_WIZARD`) makes new-generation inputs held. Because `Combo1_Click` and `Text1_Change` are full event handlers, they could close the form. So I hold a `platform::FormGuard` inside the preset and return as soon as it goes null after a `Combo1_Click`. I also check `finestra` again in `Image1_Click` before saving. The preset needs a private declaration in the header, and includes for `setting_items.h` and `module_lists.h`.

I leave the closing path alone. `MODO_TAPPARELLE` should come out empty after the close, and `ATTESA_EDITOR` should stay "SI" so the wizard's wait is not cut short. Which closing step clears the mode still needs a look. The test will hold both points.

The test runs four codes: 005111 under TAPP, 00511A under TAPP, 005175 under TAPP, and 005275 under TAPP_71. For each one it sets the wizard globals, fills `Text24`, saves, and checks that the window closed. It then reloads with `LEGGI_MODULO` and checks the stored input letters (T,T / P,P / P,P / Q,Q). It also checks that `NICK_PUNTI[9]` holds the first name with a trailing space, which probably comes from how `Text1_Change` composes it. Finally it checks that `NICK_PUNTI[1]` holds the second-list name, that the two reciprocal values are present only where the preset applies, and that the held S2 or S3 marks are present only where the inputs were made held.